Every cell of a run keeps its own full location and lane pointer in its block's arrays, on top of the 48 bytes the cell itself takes. With millions of cells in a city, that is a large share of the run's memory for data a step rarely reads. Cells should store their place and lane far more compactly. Each cell must still report its exact location and lane, including across block boundaries and across the antimeridian. A change to one cell's location or lane must leave its neighbours untouched, however often it happens, and must survive the network being completed.

Today `CellDetails` holds separate `locations`, `wayLinks` and `rareIndex` arrays of `CELLS_PER_BLOCK` entries each. `Cell::location` and `wayLink` index straight into them. `layCells` computes the location of every cell on a segment of more than one cell with a `Chord`, a great-circle blend with trigonometry per cell, and then stores the result. The cells of a lane, though, are laid as evenly spaced runs along straight segments. Their places follow from an origin, a step and an index, so storing each location separately wastes memory.

I will describe such a run as a stretch: origin, latitude and longitude steps, and lane. Each cell keeps only a 16-bit placement number into its block's stretches, packed alongside the rare-link index. I could instead shrink locations to floats, but that loses precision that the places need. Spacing cells linearly in latitude and longitude rather than on the great circle is a trade worth making. Over the tens of metres between two points of a way, the two part by far less than a millimetre, and reading a place then needs no trigonometry. A lone cell becomes a stretch of one with no step.

The hard cases come from the shape of this storage. A stretch can cross from one block into the next, so the second block needs its own entry that continues where the first left off. Longitude has to fold back into (−180, 180] when a stretch crosses the antimeridian. Setting one cell's location or lane must split that cell off without moving its neighbours. Since placement numbers are 16 bits, a cell moved tens of thousands of times exhausts them, and the block must renumber without losing anyone's place or lane. Completing the network probably settles the stretches as well, so places must hold after that too. `Cell`'s accessors, the header-layout comment, the array allocation in `CellBlocks` and `layCells` all have to change with it.

The test fills the first block to three short of full, then lays eight cells eastwards from longitude 179.9995. Three land in the first block and five in the second, crossing the antimeridian. It checks exact equality with the stretch's own positions and latitudes, and longitudes within tolerance. Then it changes one cell's lane and moves another more than 70000 times. Finally it checks every other cell's place and lane as laid, after the changes, and after `networkComplete`.